Undo and redo get slow once the store holds many trips. Each step serialises the whole store to compare it, then reads the whole store back from bytes, even when only one trip changed. Releasing Ctrl or the undo keys, or clicking a menu, also queues another full comparison. Undo and redo keys pressed in other windows, such as dialogs, are caught as well. Undo and redo should feel instant on a large store. The store and the form must still end up exactly as they were at that step, and keys in other windows should be left alone.

Today `Undo` and `Redo` each call `FForm.CommitPendingEdits()` and then `CheckNow()` unconditionally. That serialises the store and compares it against `FCurrent`. They then step the history and call `Restore`, which begins with `FStore.LoadFromBytes(FCurrent)` and so rebuilds every trip from bytes. With many trips, that full round trip happens twice per keystroke. The event filter makes it worse. When the undo or redo key reaches a focused widget that doesn't take it, the filter calls `CheckNow()` before passing the key on. On KeyRelease, releasing Ctrl, or Z itself, goes through the typing logic: a Ctrl modifier counts as an ending key and `Schedule` runs. A MouseButtonRelease on a menu or menu bar also calls `Schedule(0)`. So one undo leaves another full comparison queued behind it.

The first fix is to compare only when there can be something new. Every store change comes from input, and input schedules the comparison. Without pending input, the store already matches `FCurrent`, so serialising it again gains nothing. I'll fold `Undo` and `Redo` into one `Step(bool Forward)`. It calls `CheckNow()` only if the focus was in a text box, `FCheck` is active, or `FTypingPending` is set. I read the focus before `CommitPendingEdits`, because a value still sitting in a box is a step of its own and needs comparing. In the key filter, `CheckNow()` likewise runs only when `FCheck.isActive()`.

The second fix is to stop reloading everything. The history returns the bytes of the target state into `FCurrent`, and I still hold the bytes that were shown. The store can therefore be patched: trips the same in both stay as objects, and only the trips between are read again. The data file side gets a `TripOffsets` helper that gives each trip's start plus the trailer start. It also gets `ReplaceChangedTrips(Before, After)` on the store. That function counts leading trips that end at or before the first differing byte and end at the same offset. It also counts trailing trips of equal length, equal distance from the end, and equal bytes. It reads the trips between from a slice of `After` and splices them into `FTrips`. `Restore` then no longer calls `LoadFromBytes` and only shows the place. I'm not diffing trips field by field, because the byte comparison is cheap and reuses the existing reader.

Edge cases fall back to a full `LoadFromBytes(After)`. One is when the old trip count doesn't match `FTrips.size()`, meaning the store isn't what I think. Another is when an offset runs past its buffer, and another is when reading the middle slice throws `TTruncated`. The trailing count is bounded by the smaller trip count minus the leading count, so leading and trailing never overlap. That holds even when a trip is inserted or deleted and the counts differ. A change confined to the trailer leaves the leading count at full and reads nothing.

In the filter, undo and redo keys are only taken over when `Focus->window() == &FForm`, so dialogs keep their own keys. KeyRelease skips lone Control, Shift, Alt and Meta, and the undo and redo shortcuts. MouseButtonRelease skips `QMenu` and `QMenuBar`, since menu commands report themselves. That needs the `QMenuBar` include.

Tests should check that after undo and redo the store equals what `LoadFromBytes` of the same bytes gives. They should cover a change in a middle trip, in the first and last trips, a trip insertion and a deletion, and a trailer-only change. They should also check that releasing Ctrl after an undo adds no history step. An undo key in a dialog's line edit should stay with that edit. A value typed in a box and not yet committed should still become its own undoable step.